The window accepts a rating factor box such as Ko holding "1,250" as the number 1250, because it reads factor boxes the way it reads stresses, with thousands grouping. The rating reads the same text differently, so a typo is either passed silently or rated as nonsense: the spur pair's pinion pitting power comes out near 0.0269 hp instead of 52.5. Each factor box should be checked exactly as the rating will read it. A grouped factor should be named as "not a number". A box holding only spaces should count as empty. Grouped stresses, moduli and cycle counts should still be accepted.

Today every numeric box on the commit path, save the set inputs and the surface finish, goes through `wholeBoxNumber`. That covers `faultOf`, `notANumberSlip`, `powerFailureMessage`, the elastic data check and the speed, modulus and Poisson values handed to the pair. So a factor box is judged by the same reader as an allowable stress. That reader probably takes grouping commas, since "125,700" for SAC has to work. The rating, though, takes the factor text itself: Kr is stored as the typed string and read later. The window can therefore call "1,250" a fine Ko of 1250 while the rating reads something else entirely. The user gets a wrong power and no message.

The fix is to let the box's name decide how its text is read. The `BoxNames` table already describes every box the messages can name, so I'll give each entry a `factor` flag, defaulting to false. I'll set it on Cf, Km, Ko, Kr, Ks, Kt, Kv, Ch, Kb, Sf, Sh, Yn and Zn. A new `numberInBox(name, text)` will read a factor through `model::factorNumber` from `model/FactorText.h`, which is the reader the rating uses, and read every other box through `typedBoxNumber`. I prefer this to teaching `wholeBoxNumber` to guess whether a comma is grouping. A factor is never a thousand, and sharing the rating's own reader means the check and the rating cannot drift apart. `faultOf` needs the box name passed in, and `notANumberSlip` already takes it. `powerFailureMessage` already has `fault.name`.

Blank text is the other gap. The code tests `text.empty()`, so a box of spaces goes on to the number readers. I'll add `isBlank` and use it wherever emptiness matters: in `faultOf`, in the `mayBeEmpty` skip in `unreadableBox`, in the surface finish, and in `powerFailureMessage`, which falls back to `faultOf` when the text is blank even if a reader returned a value. `notANumberSlip` no longer short-circuits on empty text itself. It relies on the reader refusing blank text, and `faultOf` then says "the box is empty". I should make sure `factorNumber` and `typedBoxNumber` do refuse blank text, otherwise a blank factor would pass as 0.

The boxes that are not factors move from `wholeBoxNumber` to `typedBoxNumber`: speed, Young's modulus and Poisson's ratio in `commitFactors`, and the checks in `elasticDataFault`. `unreadableSetInput` also moves to `typedBoxNumber`, away from `setInputsNumber`, so one reader covers all of them. The surface finish currently uses `runtime::typedNumber`. It should read the way the window checks it and the way Ch reads it, so "16*" means 16, "16,5" still writes nothing, and a blank box sends nothing. Before relying on this I need to confirm that `typedBoxNumber` keeps thousands grouping for SAC, moduli and life counts, and that it takes a trailing star.

The tab tests' `spurPair` and `quietly` helpers belong in the shared fixture. That way a new tab test can run the hand-worked spur pair with Ko typed as " 1.25 " and SAC as "125,700", and check that the power tab still shows 52.5 hp and 139 hp with no new message.

On the commit side, the tests should refuse every factor box given a grouped text with or without a star: "1,250", "0,85*", "1,000.5", and the per-member Ch, Kb, Sf, Sh, Yn and Zn. Each refusal should carry the box name, the index and the not-a-number message. They should accept "1.25", "1.25*" and " 1.25 * ". They should refuse "" and "   " as empty, and accept "125,700" for SAC and "30,000,000" for a modulus and a life. One more test should commit Kr " 1.25 * " and check that the rating keeps that text and gives the hand-worked SAC and SAT. The surface finish test should add a blank box and "16*" giving 17.6 when the rms factor is 1.